When headless mode writes its final result line with a very large answer, memory use spikes. The answer is joined into one string, wrapped in a JSON value and dumped, so its size is held several times over. The result line should be written without those extra copies, and its JSON and field contents must stay the same.

Today `result()` builds one `json::object` that includes an "answer" member. That member comes from `answer_text()`, which joins every trimmed non-empty part of `answers_` with blank lines between them. `write_line` then dumps the whole object. So a huge answer lives once as the joined string, once as the JSON value and once in the dump. I want to split the line in two. `result()` will return the members that come before the answer and the members that come after it, and a new writer will stream the answer between them. That writer dumps the head, drops its closing brace and opens the "answer" string. It then escapes each piece from `events::for_each_answer_piece`, flushes whenever the buffer reaches `ChunkedText::CHUNK_BYTES`, and finishes by adding the tail's dump without its opening brace.

The raw-output path has to move out of `write_line` into a separate `write_text`, which keeps the `output_failure_` check and error capture. Any callers of `result()` and `answer_text()` need to be updated. Edge cases: the piece iterator probably has to match the old trimming and "\n\n" joins. An answer with no parts must still give `"answer": ""`. The tail is never empty, because `version` is always set. A test should compare the streamed line with the older single-object output, including an answer longer than one chunk that has non-UTF-8 bytes and quotes in it.